When a run is stopped with SIGTERM or Ctrl-C while a checkpoint is being written, the stop can get lost. If the interrupt lands inside the save and the save then fails on something else, the run reports a failed save instead of stopping as interrupted. One example is CPython's shutil.rmtree: interrupted in os.close, it fails closing again. Another is code on the way that swallows the KeyboardInterrupt. An interrupt during a save should always stop the run as an interrupt, with the partial save rolled back and the last whole checkpoint kept. A genuine save failure, such as a full disk, should still be reported as one.

In `save`, a Python error from `checkpoint_place::save` goes through `orvanta::rethrow_unless_ordinary`. Everything that comes back from that call is treated as an ordinary save failure: a message naming the place, with an OSError keeping its kind. That call probably rethrows a bare KeyboardInterrupt already. The trouble is the interrupt that arrives wrapped. rmtree, interrupted in its `os.close`, raises a fresh OSError whose `__context__` is the KeyboardInterrupt. Code that catches and drops the KeyboardInterrupt leaves no trace in the exception at all. Either way the stop turns into a "save failed" report.

I handle both cases after `rethrow_unless_ordinary`. First I walk the exception's chain, preferring `__context__` and falling back to `__cause__`, and look for a KeyboardInterrupt. The walk is capped at 32 steps so a cyclic chain cannot hang it. For the swallowed case, the chain holds nothing to find, so I need a side channel. The trainer module's SIGTERM handler already turns SIGTERM into an interrupt, so I have it count how many times it does that in a module attribute, `_sigterm_interrupts`, set to 0 at module init. `save` reads the count before and after the save. I read it through `sys.modules.get` so that a trainer module that isn't loaded, or a value that isn't an int, counts as zero and never throws. If the count moved and the chain holds no interrupt, I build a new KeyboardInterrupt. Only SIGTERM is counted: a Ctrl-C that gets swallowed outright is still missed, and I take that trade-off.

When I find or make an interrupt, I attach the original error as its context, unless the two are the same object, so the traceback still shows what went wrong. I set it as the current error and throw. `PyException_SetContext` steals a reference, so I have to inc_ref the value I pass it. The rollback itself is up to `checkpoint_place::save`. I should check that it really leaves the last whole checkpoint in place on this path.

Tests should cover three cases. In the first, a save fails with an OSError whose context is a KeyboardInterrupt; it must surface as a KeyboardInterrupt carrying that OSError as its context. In the second, a SIGTERM arrives during the save, the interrupt is swallowed, and the save then fails; that must also surface as a KeyboardInterrupt. In the third, a plain full-disk error with no interrupt must still produce the save-failure message.